When a database restore stops before the engine reports that it finished, the user sees a generic "the backup file is incomplete or damaged" message with the engine's last line glued onto it. The message should say which backup file failed, name the table where the restore stopped when the engine reports one, and tell the user to use another backup copy. The raw engine output should stay available, kept apart as technical detail.

Today `restaurar` scans the service output for "finishing, closing, and going home". If that line is missing, it throws an `FbError` whose message is a fixed Portuguese sentence plus, after a newline, the trimmed last line. That mixes the user-facing explanation with engine text, and it never names the file and shows the table only inside the raw engine line. Elsewhere `FbError` is gaining a separate explanation through `definirExplicacao`, and `textoParaUsuario` renders the explanation first with "Detalhe técnico:" followed by the message. So the natural fit is to keep the engine's last line as the error message and move my own wording into the explanation. I should not keep concatenating everything into the message.

The last line usually reads like "gbak:restoring data for table ETQ", so a static `QRegularExpression` matching "restoring data for table (\S+)" can pull out the table name. When there is no match, the table clause is simply left out. When there are no lines at all, the message must still say something, so I fall back to "(o serviço não informou nada)". `arquivo` goes into the text so the user knows which file to replace. A test should cover three cases: output ending on a table line (explanation names that table), unrelated final output (no table clause), and empty output (placeholder message).